Clamping cuboids to the room only works through the global scene store, reading and writing its room bounds, cuboids, cuboid count and face flags. This makes it hard to test or reuse alone. The clamp should take the room and the boxes directly and hand back the per-box face visibility. It should fit the other cuboid stages that are moving away from shared state.

Right now clampCuboidsToRoom takes no arguments. It reads roomMin and roomMax from sceneStore and loops k up to sceneStore.cuboidCount. It edits sceneStore.cuboids[k] in place and clears flags in sceneStore.cuboidFaces[k]. On each axis, when the room's min is at or past the box's min (the comparison is >=), the bound is set to the room's value and that face is hidden. So a box lying exactly on the boundary also loses its face. The count and the two vectors have to agree, and the caller must have filled the face array with all-shown before the call. That hidden setup is why the tests need loadBoxes.

I'll have the function take the room and the cuboids, still changing the cuboids in place. It will build its own face vector, one all-shown record per box, and return it. That removes the count-versus-size mismatch and the need to pre-seed the faces. I'm keeping the boxes mutable rather than returning copies, since the later stages read the clamped boxes. The clamp comparisons stay exactly as they are. The code goes into the roombox namespace, and callers in the driver probably need updating. The test should check one face record per box and the three cases: on the boundary, beyond it, and fully inside.